The three transfer operations for integers, doubles and date-times in the edit frame base class each repeat the same body: skip during Valid's check run, otherwise copy field into frame or back depending on direction. Keep their behaviour, remove the duplication, and make it possible for subclasses writing their own record code in Transfer to respect the check run too.

Today TransferInteger, both TransferDouble overloads (double and QDateTime) have identical bodies. Each returns early when mChecking is set. Otherwise it copies field into frameValue if mTransferFromRecord is set, or frameValue into field if not. Only the types differ, so I'm folding the shared logic into one private member template, transferValue. Keeping the public names as one-line forwarders means callers in subclasses don't change. I'm not removing the QDateTime overload, even though the name TransferDouble is odd for it, because existing code probably calls it under that name. The template is defined in the source file and only instantiated there, so declaring it private in the header is enough.

A subclass's Transfer may also write the record directly when !mTransferFromRecord. It has to skip that during the check run, but mChecking is private. So I'm adding a protected Checking() accessor and a header comment that states the rule. A test should pin down three things. Each forwarder copies in both directions. Nothing is written while checking. The QDateTime overload still resolves.